Several source files are formatted inconsistently. Some lines run well past the width used elsewhere, and brace-initialised atomics are written with spaces in some places and without in others. Lambda bodies, constructor initialiser lists and wrapped binary expressions also follow different rules from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs touch only real edits.

This header for the drag-preparation code has three declarations that run past the narrower width the reformat targets. They are the fileMissingMessage constant, the StretchPoolJob constructor and writeTempoWavFile. I want them wrapped the way a formatter would wrap them: parameters continue aligned under the opening parenthesis, and the long string literal becomes two adjacent literals. Splitting the literal is the only part that needs care. Adjacent literals concatenate, so the text must stay byte-identical, including the embedded newline and the space before "support". Nothing else here changes, so signatures, default behaviour and the doc comments stay as they are.

The other files get the same treatment. That covers QloDragPrep's implementation and QloPlayback's header, where atomic initialisers lose their inner brace spaces and long parameter lists are re-wrapped. It also covers the playback processor thread. Binary operators move to the line ends, and initialiser lists are packed rather than one per line. I'll apply the formatter rather than hand-edit, so the result is reproducible. No test should change. A plain rebuild and the existing suite passing is the check, plus a glance that the warning message text is unchanged.